The client "new request" window is still missing. A dispatch to ClientRequestNew opens nothing, so clients cannot file a new service request from the shell. The window should be built and reachable by that name, just like the other request windows.

Today registerRequestWindows sets factories for the admin and client viewing windows, the detail windows and PrintReqChoice, but not for ClientRequestNew. The name sits in notBuiltYet, so a dispatch to it quietly opens nothing. Once the TClientRequestNew window class exists, the fix is one more setFactory call in the same function, with the matching include. Keeping it next to the other request windows means it gets registered along with them, with no separate path in the shell.

A test keeps the name lists in step, so ClientRequestNew has to move from notBuiltYet to builtElsewhere in the same change. The registry contract test should check that the window answers as a DataFolderClient and as a StaffLookupClient. The window's own test should fill in a request against a built data folder with services, clients and locations, then read the saved row back from that service's REQ table by NO1.